When the program is started a second time, it has no way to pass its port device choices or a TCP listen address to the instance already running. The new settings are lost. The control protocol also rejects "status --json" and "watch --json", even though plenvo-ctl spells the option that way. The running instance should take device assignments for port 1 or 2, and a listen address, from a later start. It should accept only the local socket for these, and it should accept both spellings of json.

The control protocol's Request holds a verb, a json flag and the settings for set. The Verb enum stops at Status, Set, Watch, Raise, Ping, Help and Web. A second start therefore has nothing to say that would mean "use this device behind port 2" or "also serve on this TCP address". Two new verbs fix that: Device and Listen. Request needs a port number for device and a string argument. That string is the device for device and the address for listen. A device path can contain blanks, for example serial adapters under by-id. So the device should run to the end of the line, with trailing blanks trimmed, and should not be a single word. The port has to be exactly 1 or 2. Anything else, a missing device, or listen with no address or two addresses gets a usage error. For Json commands, "--json" should count the same as "json", so the protocol matches plenvo-ctl.

The header comment documents both verbs next to the others. It also says they are taken on the local socket only, since they come from a second start on the same machine. The command table grows, and the usage strings with it. In the server, carry_out refuses both verbs over TCP and hands them to a handover callback. listen_tcp probably needs to tolerate being called again: it should keep the current server when the address is unchanged, and keep its clients otherwise. Tests should pin the device argument with inner blanks and trailing blanks, listen taking "[::1]:4998", "status --json" and "watch --JSON", the usage errors, and the longer unknown-command list.